The per-collection names and captions are hard-coded separately in each search window, editor and the main window. These are the search window name "PSSØG" and report captions like "Fjordkisten: Udskrivningslister til Program & spil databasen". The copies can drift apart. Each collection's identity should be defined once and read everywhere, so every window agrees.

Right now programsGamesSearch sets c.name to the literal "PSSØG" and c.reportCaption to a literal report caption. That caption is repeated word for word in the PSDATA editor definition and in the captions array in SMain::openReports. The other search configs, the editors and SMain's start-editor table hold similar literals. Renaming one collection means touching several files, and nothing catches a mismatch.

Since the other collections are moving to a shared collection description, I take the search window name from searchName(Collection::ProgramsGames) and the caption from fjk::reportCaption(Collection::ProgramsGames). That matches the music, video, contacts and pictures searches. I qualify reportCaption with fjk:: because the SearchConfig field has the same name, and the call reads more clearly with the namespace. A test should check that the programs/games search still gets the name "PSSØG" and the same caption text. It should also check that this matches what the PSDATA editor and SMain::openReports produce for the same collection.